The pool can only run every item to completion before the caller does anything with the results. The sweep's serial draws, which must go in sequence order on the calling thread, therefore wait for the whole parallel phase. Let that ordered per-item work start on each item as soon as its own parallel work finishes, so the two overlap.

Today ForEach publishes the job under the mutex, wakes the workers, runs RunItems(0) on the caller, and then waits on finished_ until busy_ is zero. Items are claimed through next_.fetch_add. The caller cannot see which items are done until all of them are. I'll split that body into a dispatch step and an await step, so ForEach and a new in-order variant can share them. For the new variant, I'll keep a per-item done_ flag of atomic unsigned char, set with release after fn returns. The caller spins on the next index in order. If that item is done, it runs then on it. If not, it claims another item itself, and only yields once none are left.

A plain vector of atomics can't be resized, so I'll rebuild it when it is too small. A markDone_ flag lets RunItems skip the store in plain ForEach. The fallback path with no workers or one item should interleave fn and then. Tests should check that then runs in order, exactly once per item, and only after its fn.